Several screens that put a pay bar or similar strip over the bottom of a table each copy the same three steps to push the table's bottom content inset clear of it. This duplication should go, with one shared helper next to the other view builders.

Today DonateViewController::showPaymentConfig and DetailTableAdaptor::prepareTable each read the table's contentInset, overwrite only the bottom field (kPayBarHeight and kBottomInset respectively) and write the whole inset back. The top, left and right values must survive untouched, because the table may already carry insets set elsewhere. That read-modify-write is the point worth sharing. I add setBottomContentInset to the header of small builders that already holds colour, font and label helpers, with a forward declaration of UIScrollView. It takes a UIScrollView reference rather than a UITableView pointer, so any scroll view qualifies and callers just dereference their shared_ptr.

Both call sites then collapse to a single call. Other screens may repeat the same pattern and still need a look. A test should pin down that the bottom becomes the given height while the other three edges stay as they were.